The start-up window's tests lean on helpers that are about to stop being public: the fixed version comment and copyright texts, and the help-file path on the display record, which nothing uses. The tests also re-check every label caption and the behaviour of the load step itself, which its own tests already cover. The modifier-key case repeats the whole window setup. I want the splash tests to check only what the window adds: that the loaded texts reach the controls, that the logo shows, and which user inputs close it. It must report closing exactly once.

Today the Splash fixture builds a plain SpeicherRegistry from standardRegistry(). ShowsWhatTheLoadStepFound checks the controls before loading and the window title after. It then checks almost every label caption and compares Text1 and lblCopyright against versionsKommentar() and versionsCopyright(). It also checks anzeige().hilfeDatei against the Hilfe/ORVE-Tarifo.hlp path. A separate test runs laden() on an empty registry and expects ProgramEnd with the window hidden. Closing is covered by a table of ways to close plus a separate ModifierKeysAloneDoNotCloseIt test with its own setup.

The load step is being narrowed. MdacPruefen and AnwenderErmitteln move into the anonymous namespace. The two text functions become file-local constants, and hilfeDatei leaves SplashAnzeige. The splash test therefore cannot call the text functions any more or read the help path. Instead of copying the texts into the test, I check that Text1 starts with "Auswertung der Telefonkosten" and lblCopyright with "Copyright". That is enough to show the load step's texts reach the widgets, without pinning every word twice. I keep Username, Label2, lblProductName and lblVersion, because those come from the fixture's inputs and show that data flows through. The title, the static captions and the pre-load state belong to the form layout rather than to loading, so I drop them.

The missing-prerequisite case tests splashLaden throwing ProgramEnd, which is the load step's contract. That probably belongs in the load step's own tests, so I remove it here along with the ProgramEnd include. Whether those tests already cover an empty registry still needs a look. The fixture switches to the test registry type that the helpers now provide, so standardRegistry() yields whatever it returns. I should confirm it still carries the standard installation and the "maria" user path the first test depends on.

For closing, I fold the modifier keys into the same table with a schliesst flag that defaults to true. Each path then runs the same setup: show, activate, wait for exposure. The expectations become that visibility equals not closing and that the signal count is 1 or 0. I use kind<> for the lookups instead of findChild with explicit types. I drop the click on fraMainFrame at a fixed point and keep the click on lblPlatform inside the frame, which removes the QFrame include. It also removes a dependency on a coordinate hitting the frame rather than a child.

The "reported once" check changes too. Calling w.close() on a window that is already hidden may not reach the close handler again, so it can pass without proving anything. Sending a QCloseEvent through QCoreApplication::sendEvent always runs the handler a second time. The signal count must then stay at 1. For the modifier case, that explicit close is the first real close, so the count goes from 0 to 1. The same trailing assertion then shows the close event alone reports exactly once.

The test should therefore pin down five things: the loaded values appear in the named controls, and the logo pixmap is non-null. The button, a letter key on the focused button, Escape and a click on a label in the frame each hide the window and emit geschlossen once. Shift, Control and Alt leave it visible and silent. A repeated close event never emits a second time.